When a receipt number is split across three words and the vocabulary pass has changed one of its stops into a time's colon, the lost separators are not restored. For example, the engine reads "12.34" "56.78" "90-12" and the vocabulary turns the first word into "12:34". The colon then counts as one fault too many, so "12.34.56.78.90-12" never comes back. It should come back in that case, but not when the engine itself read the colon. Separately, a label glued to a number, as in "CNPJ:11.222.333/0001-81", needs to yield the point where the number starts, so the number can be weighed on its own. A time must never be taken for a labelled number.

FindLostSeparators builds its span characters from the texts after the vocabulary has spoken. When the vocabulary picks a colon where the engine saw a stop, ShapedWithLostSeparators sees a wrong mark on top of the two lost stops. The span then no longer fits the receipt shape, and no option is offered. The engine's own symbols still hold the stop, so I add a second try over a copy of the characters. In that copy, each separator mark the vocabulary gave is replaced by the engine's best symbol, but only where that symbol is also a separator mark and differs from the vocabulary's. I skip characters whose position runs past the word's symbols. I do not simply switch to the engine's reading everywhere, because the vocabulary is often right and the existing options must stay. The second pass runs only when some mark actually differed, and it adds an option only if it passes the shape's check and no option with the same text is already there. If the engine read the colon itself, nothing changes, which keeps real times out of receipt numbers.

I also need a function that finds where a number starts in a word where label and number are glued together. The text before the first colon must be letters only and not empty. After the colon I skip marks, but not the unread-digit placeholder. The first character that follows must be a digit, and the rest must pass IsNumberWord. Otherwise the function returns npos. It gets a declaration with examples in the header.

The tests pin down both sides of the restoration: restoration happens when the engine read "12.34", and none when it read "12:34". The start-of-number tests cover two labelled numbers ("recibo:.12.34.56." gives 8, the CNPJ gives 5) and a label with an accented letter. They also cover the npos cases: a bare time, a time glued to "às", a label with no number, a label followed by letters, a leading colon, a number ending in a letter, and an unread first digit.